Single-row insert and update in ObjectMappingStrategy repeat the same cursor handling by hand each time. They open a guarded cursor, bind the key and attribute values, execute, and then finish the cursor explicitly. That duplicated boilerplate is easy to get subtly wrong, and it keeps the statement's lifecycle scattered across callers. The wanted outcome is for these two writes to run through the connection's one-shot statement execution. Each write should then only supply its bindings, with the same parameter order and results as today.

Right now insertOne and updateOne each build a CursorGuard from the connection and the generated SQL text. They bind parameters, call cur->execute(), and then call cur.finish(). insertOne binds key attributes starting at position 1 and the regular attributes after them, at 1 plus the number of key attributes. updateOne binds the attributes from position 1 and the key identification after them, at 1 plus attributes.size(). Besides the statement text, the only part of the cursor handling that differs between the two methods is the binding. Execute and finish are identical ceremony, and callers have to remember the finish step themselves.

I'll pass the statement text and a lambda that does only the binding to Connection::executeOne, which hands over a Cursor&. Because the callback gets a reference instead of the guard, mapKeyAttributes receives &cur and bindAttributes receives cur directly. I need to check that executeOne really prepares, executes and finishes the cursor in that order. It should also release the cursor if the binding callback throws, because the guard covered that case before. Parameter positions have to stay exactly as they are now, so I keep the offset expressions unchanged. The writesOnUpdate early return and the ZORV debug logging of the insert text also stay.

For tests, I'll insert an object with composite keys and several attributes and read it back to confirm every column landed in the right place. Then I'll update it by id and check that only the intended row changed. I'll also check that an update with nothing to write issues no statement.